Three places each work out the running program's folder by reading /proc/self/exe, and each falls back differently when that read fails: "qvdll" relative to the working folder, ".", or the bare library name. Finding the program's folder should be one shared answer, with each caller choosing its own fallback.

Today LibraryFolder reads the /proc/self/exe symlink itself and returns "qvdll" when the read errors. The merge command keeps a private ProgramFolder that returns "." on error. HookLibraryPath reads the symlink a third time and falls back to the bare name. The lookup is the same in all three; only the fallback differs. Baking "." into a shared helper would hide the failure from callers that need to react to it. So the helper in the runtime loader returns an empty string when the system does not tell. LibraryFolder keeps "qvdll" on empty and otherwise appends "/qvdll". The merge path passes "." to WatermarkFolder, and the hook lookup returns the bare name.

An edge case is the program folder being "/". It would give "//qvdll", which still resolves. A test should cover LibraryFolder ending in "/qvdll" when the folder is known. It should also pin each caller's behaviour when the folder comes back empty.